Some statements in the Stretch code and in the stretch reference tests are wrapped more tightly than the project's formatter now wants. Each needs reflowing to match the current column limit so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

Right now the `unstretched` test in Stretch is split so that the width comparison and the height comparison sit on separate lines. The pixel store into `dest.pixels` also breaks its index across three lines, with the `static_cast<size_t>(dest.width)` factor on a line of its own. The formatter's wider limit would join these differently. It puts the whole `unstretched` condition on one continuation line after the `=`, and it keeps the row-times-width product on the subscript's first line. The column term goes on the second line. The test that builds the `Sweep.` name has the same wrapping problem, so I reflow it the same way in that other file.

I only move line breaks. No operator, operand or cast changes, so the early return for zero sizes is untouched, and so are the `kColorOnColor` fallback and the mode-dependent pixel combine. I don't need a new test. The existing StretchReference sweeps, which compare against recorded GDI output, should still pass unchanged. That shows the reflow changed nothing.